The paint routine in the figure window works out a pane's scissor rectangle, including its one-pixel frame and the flip to GL's bottom-up coordinates, with the same arithmetic in two places. If one copy is changed and the other is not, clearing and drawing disagree about a pane's bounds. I want the computation to live in one place, with rendering unchanged.

In `figure_window_class::paint`, the pass that clears a dirty pane and the later pass that draws its contents each call `glScissor` with the same expression. It moves the left edge out by one for the frame, flips the y origin with `client.height() - r.bottom - 1`, and widens width and height by one. The two copies are identical today, but nothing ties them together. A fix to the frame or the y-flip in one of them would make the depth clear and the `fill_quad` cover a different region than `draw_contents`, which would leave stale pixels or clip the frame.

I'll add a small helper in the existing anonymous namespace, next to `hint_panes`. It takes the pane rectangle and the client rectangle, and its comment records what the numbers mean. Both paint passes then call it. I'm choosing a free function over a member because it needs no window state, only the two rectangles. The arithmetic moves over unchanged, so behaviour should stay byte-for-byte the same. A test can check that after a partial repaint the scissor box for a pane still equals the old expression, for example for a pane at the bottom of the client area.